Any host that can reach the parameter server's UDP port can make it misbehave without end. A flood of bad or out-of-order datagrams writes one log line per packet. SYNC requests carrying ever-new UOO numbers each create a device record, with no upper bound. Half-finished uploads keep their buffers indefinitely, and many of them together can use a great deal of memory. The server should rate-limit these diagnostic lines, refuse new devices beyond a configurable count while still serving known ones, cap the total memory held by unfinished uploads, and give up uploads that go quiet.

Today every malformed or unexpected datagram logs straight away. The free function `invalidPack` bumps the counter and calls qDebug. An unknown message code, a bad chunk CRC, an unmatched state in the RCV_ACK, DWLD_REQUEST and DWLD_FINISHED handlers, a bad set CRC and socket errors each emit their own qDebug or qWarning line. `handleSyncRequest` does `try_emplace` on `m_entries`, so any 32-bit UOO code becomes a permanent record. In `handleSendRequest` chunks are appended to `record.uploadBuffer`. The only bound is the per-device `MaxUploadSize` of 16 MiB, and the buffer is cleared only on offset 0, on overflow, or on completion. A device that stops halfway leaves its buffer in place until its record is reset.

None of these paths costs the sender anything, so log volume, record count and buffered bytes all grow with the attacker's send rate. I want each fixed separately. A `LogRateLimiter` built on `m_clock` handles the lines. I key each report by a constant kind string, not by the message text, because the texts embed codes, states and CRC values and would otherwise each get their own allowance. The socket-error line needs the same treatment, since replies to forged sender addresses come back as errors. `invalidPack` has to become a member so it can reach `m_diagnostics`.

For devices, I check the limit only when the code is new. Known devices are answered as before, and records already loaded from storage are kept even if they exceed a lower limit. Evicting old records to make room would throw away stored parameter sets, so dropping the new SYNC with a rate-limited line is the better choice. `setMaxDevices` treats a non-positive count as the default of one million.

For uploads, I count buffer capacity, not size. QByteArray grows past what it holds, and capacity is what actually occupies memory. `appendUpload` predicts the growth by doubling, capped at `MaxUploadSize`. When that would exceed the total, it reserves only what the chunk needs. If even that does not fit, it drops the chunk without an ack so the device resends it later. Because I reserve explicitly, the accounting matches the real capacity afterwards. On completion I hand `setUooParams` a fresh copy, so the stored set does not keep the buffer's spare room alive through implicit sharing. Every place that cleared the buffer now goes through `dropUpload`, which subtracts the capacity and removes the code from `m_uploads`. `resetRecord` needs it too, or its bytes leak from the count.

Idle uploads are dropped at the start of `sweepOffline`, which already runs on the monotonic clock. An upload goes when at least `UploadIdleMs` has passed since its last chunk. I also drop it when the stored time lies more than that far in the future, so a clock anomaly cannot pin a buffer forever. `dropUpload` erases from `m_uploads`, so the loop advances the iterator before calling it, and it skips codes whose entry has vanished. The header needs the new members, the constants `MaxUploadTotal`, `UploadIdleMs` and `DefaultMaxDevices`, and accessors for device count and upload bytes.

Tests should check three device-limit cases: ten SYNCs under a generous limit, under a limit of 4, and with a stored file already above a limit of 3. Each should confirm that answered SYNCs match the record count, the refusal line counts the dropped devices, and known devices still answer. A small total of 1535 bytes should take two 512-byte chunks from one device and reject the other device's first chunk without a reply. Once the first upload finishes, the count should return to zero. An idle upload should survive at `UploadIdleMs` minus one millisecond and be dropped at exactly `UploadIdleMs`.